When an archive is written, the update code asks the engine's handler for its writing and property-setting interfaces on its own. It does this without the archive's lock and keeps extra references to the handler while it works. All such lookups should be made under the archive's lock and should hold no reference beyond the engine reference the writer already holds. Compression options should still be applied when the engine supports them.

Today `WriteArchive` calls `QueryInterface` on the `EngineReference` for `Engine::IOutArchive`. It keeps the result in its own `com_ptr` and hands it, as an `IUnknown*`, to `ApplyOptions`. `ApplyCompressionOptions` then queries that object again for `Engine::ISetProperties` into another `com_ptr`. Neither query runs under `archive.Lock`, while the `EngineReference` constructor and destructor do touch `handler_` under that lock. Each query also adds a count that lives outside the reference's control. I want one place that queries the handler under the lock and drops the added count again under the same lock. It returns a raw pointer that stays valid only while the `EngineReference` lives, so the reference remains the single owner.

So `EngineReference` gets a typed `As<Interface>()` over a private `Query`. `WriteArchive` asks it for both `IOutArchive` and `ISetProperties`. `ApplyOptions` and `ApplyCompressionOptions` take an `Engine::ISetProperties*`, and the header comment changes to match. The helper no longer queries at all; a null setter just means nothing is set. `ISetProperties` is now asked of the handler, not of the writer. For one COM object that should be the same answer, but it is worth checking against the engine. A test should pin down three things. The handler's reference count is the same before and after a write. A missing `IOutArchive` still gives `UpdateResult::Failure`. Options are applied when `ISetProperties` is there and skipped quietly when it is not.